Two problems with file numbers and buffered output. Asking whether a file number is in use currently enlarges the internal number table to that number, so checking a very large number costs a lot of memory even though nothing is opened; a query should cost nothing, and only binding a number should take space. Separately, written bytes held in buffers are supposed to reach disk shortly after they are written, but that promise can fail, leaving held output unwritten. No held byte should wait much beyond 100 ms.

Today `file_number_state` does two jobs: it reports whether number n is bound, and it first grows `number_map` (doubling from 16, filling new slots with -1) until n fits. `bind_file_number` leans on that growth by calling it and checking for a negative result. So any query with a large n, up to the top of int32, allocates a table of that size just to answer 0. I want the query to be read-only: n < 1 stays -2, and a number beyond `map_size` simply reports free. The growth moves into a private helper that only `bind_file_number` calls after its own n < 1 check, keeping the same doubling and the guard near UINT32_MAX. A test should ask about a huge number, get 0, and see `map_size` unchanged, then bind a number and see the state turn 1.

The flush clock waits for `flush_armed` to become non-zero, sleeps 50 ms, requests a flush, and then waits on the value 1 until the program clears it. That second wait is fragile: it only returns once it sees a value other than 1, so if the program flushes and a new held write re-arms the word before the clock thread looks, the thread probably stays asleep with bytes held and no further request coming.

Rather than add a generation counter, I make the clock a plain tick: while armed, sleep 50 ms, and request a flush only if the word is still armed after the sleep. When nothing is held it blocks on the armed word as before. A byte written just after a request waits at most two ticks, so about 100 ms, and a flush that already happened is not requested again. The comment describing the clock needs rewriting to match.